Doubted digits in OCR'd declarations are settled only by reading the word again with the same engine on the same pixels. When the print is blurred, those readings fail together and many digits stay unread, even though the same page usually has plenty of the same digits read with no doubt at all. The page's own print should help decide between a doubted digit and its rival, without making wrong digits more likely. A page whose print breaks up badly can also trigger any number of further readings, so the cost of a single page needs a firm limit.

Today SettleDoubts goes through every word that has a doubted digit (HasDoubtedDigit) or a long number (HasLongDigitRun). It reads the word's box again as a single line, once as scanned and once at twice the scale. If that leaves more digits unread than before, it adds a third reading at twice the scale as a single word, then passes everything to SettleDoubtedDigits and UnreadMiscountedDigits. Every such word on a page gets read again, however many there are. All of these readings come from the same engine looking at the same pixels, so they tend to fail together, and a blurred 3 or 8 often stays unread.

A declaration prints many numbers in one face and size, so the page already holds clean examples of most digits. I want to gather the sure digits into a page-level store. A sure digit is one with no rival, whose single-character Best equals the text, and whose confidence is at least kSureDigit (90). At each doubted digit I ask the store which of the digit and its rival the glyph looks like, and pass that vote to SettleDoubtedDigits as another input. The comparison happens on the cleaned page, so PageText and LaidOutWords need that page passed through to SettleDoubts. ReadPage hands in the page it already sets on the engine. I should confirm it is 8-bit grey, because the normaliser gives no glyph otherwise and every vote would silently be 0.

I could let a vote override a disputing reading, or let a vote for the rival unread a digit. On the benchmark the first let a stray mark after a number into a registration. The second disputed right leading zeros and lost records. So a vote only joins the readings in confirming a doubted digit. The exact weighting sits in SettleDoubtedDigits, which still needs a look to make sure an empty reading list plus votes behaves sensibly. I will write the outcome and the rejected alternatives into the comment.

To get a box for each character I walk the word's symbols against its text. Positions holding kUnreadDigit have no symbol of their own, so they get an empty box. If a symbol's Best has more than one character, or the counts do not match, I return no boxes at all. Each box takes the symbol's Left and Right and the word's Top and Bottom. One catch is that WordsWithVocabulary merges neighbouring words, and until now it dropped the second word's symbols. I must append them there, or merged numbers would never map. Votes are cast only where the rival is a digit, the box is non-empty, and Rivals lines up with Text.

For cost, I count the words that reach the re-reading step. Past kMaxWordsReadAgain (40) I stop reading. Those words are settled with no readings, only votes. If a long digit run remains, I turn all its digits into kUnreadDigit, since its digit count cannot be checked. The counter increments before the comparison, so at most 40 words are read again.

Tests should cover the vote store on synthetic pages. It should vote for the clearly closer digit, give no vote below the likeness or margin thresholds, and give none when a candidate has too few exemplars. Elsewhere, tests should check that SettleDoubtedDigits treats votes as confirmation only, that the box mapping skips unread digits and rejects mismatched symbols, and that merged words keep their symbols.